PDF417 and MicroPDF417 rows come out shorter in the picture, image and print outputs than in the EPS of the same symbol. In the TIFF the stack is squat and leaves a blank band at the bottom of the box. All outputs should draw the same row height, so a symbol looks the same whichever way it is exported.

The painter test now fixes PDF417 rows at a fifth of the row unit, taken from the magnification in micrometres. For the first column's start bar that gives a height of 70 hundredths of a millimetre. The vector (EPS) output instead makes each row three points high at 100 %, so the raster and print paths draw a shorter stack. The rows then stop short of the picture's box. The fix is to use the same three-tenths proportion in the painter, not a second independent constant, so both paths agree at every magnification. The rows must still be built from the micrometre magnification, which keeps the start-bar width of 264 unchanged.

I expect the painter test's height check to move from 70 to 105 and its comment to describe the new ratio. That test should continue to require every start bar to have the same width. A cross-output test should also read the TIFF and a Ghostscript render of the EPS for both PDF417 and MicroPDF417 and then compare them. It should check that the ink heights match within a few pixels and that the ink reaches near the image's bottom edge. For PDF417 it should also check that the image still decodes to its text.